The screenshot tool that renders every wizard page to PNG only takes an output folder. It always draws the window in whatever look the headless platform happens to give, and always in English, so there is no way to show how the window looks under a dark desktop theme or in a translated build. Its sample download also shows implausible time-left figures now that the window only gives estimates once they mean something. I want to choose a light or dark theme and a language on the command line, and the download page to show sensible remaining times.

Right now main accepts exactly three arguments, "--screenshots DIR", and anything else prints the usage line and returns 2. The QApplication is created with whatever style and palette the offscreen platform supplies. No translation is installed, even though the real program now calls InstallWindowTranslations before its first text is made and its labels go through strings::Tr. The download page is faked by setting TStart and TAcumStart to 1. That means the file and the release appear to have run for the whole monotonic tick count, so the averaged rate is tiny and the time-left labels probably read as hours, or in any case nothing like a real download.

I keep "--screenshots DIR" as the fixed first pair and accept optional "--theme light|dark" and "--locale NAME" pairs after it, in either order. The loop walks from index 3 in steps of two. A flag with no value after it, or a flag I don't know, sets the usage error. A theme other than "light" or "dark" also gets the usage message. The exit code stays 2 and the message lists the new options. Light is the default, so the old invocation still works unchanged.

For the theme I could have read the palette the platform gives, but offscreen gives no desktop theme, and leaving the platform style in place would make the two shots differ in more than colour. So I force the Fusion style for both themes. Light uses Fusion's own standardPalette. Dark is a hand-built QPalette close to what Breeze Dark and Adwaita dark hand to Qt programs. It sets dark window, base and button colours, light text, a blue highlight and link colour, and greyed Disabled text, button text and window text, so disabled controls still read as disabled. The palette goes in through QApplication::setPalette, right after the QApplication exists and before the window is built, so every widget inherits it.

For the language I call InstallWindowTranslations with a QLocale made from the argument, at the same point, before any window text is produced. The build may carry no catalogues, or none for that name. In that case I don't fail: I print a note to stderr saying the texts stay English and carry on. That keeps the tool usable in minimal builds. I still need to check what InstallWindowTranslations does with a locale name QLocale does not recognise, since QLocale probably falls back to the C locale there.

For the progress figures I base the start times on MonotonicTickCount, the clock the window reads. I put the file start 20 000 ms back and the release start 50 000 ms back. Both are well past the window's rule of staying blank until the file has run one second and the release two. With the accumulated and size figures already in the sample, both estimates should come out as ordinary minutes-and-seconds values. That needs engine/tick_count.h included, along with app/translations.h and the palette and style headers.

What should be pinned down is mostly the command line. The bare old form still produces the pages. A dangling "--theme", an unknown flag or "--theme blue" exits with 2 and the usage text. "--locale" naming a missing catalogue only warns. If the tool is run in checks, rendering both themes is a cheap guard that the dark palette reaches every page. Checking the download page for non-blank time-left labels would catch a regression back to the bogus start times.